The statistics panel has one fixed size, and its tables have fixed boxes and column widths. If the zoom is large or the screen is small, columns get cut off or the panel doesn't fit. The panel should size itself to show the caption, every column of both tables and up to twelve rows. Where that isn't possible, the tables should scroll sideways, and the Player column should stay in place so each row can still be read by name. Clicking that column's heading must still sort, and right-clicking a name must still offer deletion.

At present the panel calls setGeometry(Geometry::kOverlay) and paints its gradient at that size. MakeTable builds a plain QTableWidget inside a fixed rectangle, with row height taken from the font plus 4 pixels. FitHeadings only widens a column when its heading needs more room. None of this follows the zoom, and nothing happens when the content outgrows the box. That is why a large zoom or a small screen cuts the tables. The fix needs two parts. The panel has to size itself from its content, through a ContentSize() it reports and re-reports when rows, texts or zoom change. And the tables need somewhere to overflow to, which is a sideways scroll bar allowed only when needed.

Scrolling alone loses the names. A row of numbers with no Player beside it is useless. Splitting each table into a name table and a numbers table would keep the names visible, but then two widgets would have to stay in step for sorting, selection, row heights and the right-click menu. I'd rather keep one QTableWidget and lay a second QTableView over its left edge. That view shares the model and selection model, shows only column 0 and hides the rest. I'll call the table class FrozenColumnTable and expose the overlay as FrozenView(). StatisticsPanel's Table() and SummaryTable() then return that type, so the existing sorting and row-menu code keeps working on the real table.

The overlay is where the edge cases are. It has to sit at frameWidth() inside the table, not at zero. Its column 0 must stay as wide as the table's own, including after FitToContents changes the widths at each zoom. Its rows must scroll vertically in step. A click on its heading has to sort the underlying table, flip the order on a second click, and set the real header's sort indicator. A context menu raised on its viewport has to map the point to the right row, so the panel offers deletion for that row. It also must not get in the way when nothing is scrolled. FitToContents now also sets row heights from the zoomed font and gives each column at least its designed width.

Beyond the table class, StatisticsPanel needs ApplyZoom, FitTables and PlaceContents. It also needs a resizeEvent that lays the contents out in whatever size it is given. The window that hosts the panel probably has to follow ContentResized, and that still needs a look. The panel test file needs QScrollBar and the new type in scope.

The test should pin down five things. At its own size the panel shows every column, so the scroll bar's maximum is 0. Narrowed to 320 pixels it does scroll, and scrolling to the end moves column 0 to a negative viewport position. For both tables the overlay is visible, starts at the frame width, matches column 0's width, hides column 1, and shows the same name as the row beneath it. Two clicks on the overlay heading sort ascending and then descending, the real header's indicator lands on section 0, and the overlay follows the new order. A right click on the second frozen name opens the row menu with "Delete entry for Computer (C) and save the table".